Player save files can lose data or be overwritten. If "static.ini" lists fewer tour characters than when a save was written, loading and then saving drops the extra progress and misreads the fields after it. A slot whose file exists but cannot be read looks empty, so a new player can take its place. Failed saves of a player file or of "menu.ini" only go to standard error, or are not reported at all. Temporary files left by an interrupted save stay in the save folder. Players should keep their progress and see when saving fails.

Today `SaveGame::decode` reads exactly `tour_chars` progress records, with the count taken from the game tables rather than from the file. It then reads `saved_quick_char`, `saved_quick_track` and the fields after them from wherever the cursor stops. If the file was written while the tables listed more tour characters, those fields are read out of the surplus progress bytes. The surplus records are then gone from the record, and the next `encode` writes a shorter file. A damaged or trimmed "static.ini" therefore permanently costs a player progress.

I want to keep those records as they were read and write them back after the known ones. The decode check is strict: only when the byte count exceeds `save_game_size(tour_chars)` by a whole multiple of `kProgressBytes` do I treat the surplus as extra records. Any other trailing bytes are ignored, as before. Growing `progress` itself would be the obvious alternative, but other code probably sizes and indexes `progress` by the tables' count, so I keep the extras in a separate `extra_progress` vector. `encode` writes both vectors in order and reserves room for both. `decode` clears `extra_progress` up front, so reusing a record never carries stale extras. Moving the record reading into a small helper avoids writing it twice.

`save_slot_exists` opens the file with `fopen` in "rb" mode. An unreadable file therefore reads as a free slot, and `find_free_save_slot` can hand that slot to a new player, replacing the file. I'll ask `std::filesystem::symlink_status` instead, and count anything other than `not_found` as taken. That also covers a dangling link or a directory of that name. With the `error_code` overload, an error other than absence probably yields a type other than `not_found`, so the slot counts as occupied, which is the cautious side. Because of this, the player code can no longer treat "exists" as "loads". It will need its own split between slots that load and slots that don't, so that `choose_start_player` and the player buttons skip broken files.

Error reporting moves here. `report_unsaved` takes a list of paths, builds one message with a line "menu: cannot save {path}" per path, and hands it to `show_error` from the platform header. That function presumably also writes to standard error, as the header comment promises. An empty list shows nothing, so `save_current_player` can collect both the player file and the user's "menu.ini" and report once. `save_user_ini` wraps the ini save for other callers that currently ignore the result. The old stderr-only version in the player code, with its fmt include, goes away.

`remove_stale_save_files` passes "menu.ini" and every slot's bare file name to `remove_stale_temp_files`. That helper presumably clears temporary files that its atomic-write scheme leaves beside those names. Its return value is deliberately ignored, since a leftover temp file is not worth an error. Someone still has to call it at startup; I'll need to find the right spot.

Tests should cover several cases. A file with two extra whole records must decode them into `extra_progress`, read the quick-race fields after them correctly, and re-encode byte for byte. A file longer by a partial record must leave `extra_progress` empty. A second decode into the same object must clear earlier extras. `save_slot_exists` must return true for an unreadable file or a directory named like a slot. `report_unsaved` must produce one line per path and nothing for an empty list.